The measurement table pages fill every point row of every sheet up front when they are paginated, so memory grows with the number of points. For large data sets this is wasteful. The page should hold only the values of the sheet currently being drawn, whatever the point count.

Today Paginate cuts each item's points into sheets of four blocks. While it does so, it assigns each block's tolerance conditions from Conditions.GetKmk and calls FillPointRow for every point. Every sheet's rows therefore sit in memory at once. I want Paginate to record only Item, FirstPoint and LastPoint for each block and to keep the statistics block filled as before. A new FillRows(sheet) will read the conditions and point rows lazily. It first clears the blocks of the previously filled sheet, tracked in filledSheet_, and Paginate resets filledSheet_ to -1. The two-block list page gets the same treatment, so the two stay alike.

One subtlety is the UnitsPending option. Before, it was set to HeaderTolerance at each new block after the first. Now each block is filled on its own, so I derive it from whether the block's FirstPoint is past 1. Blocks without points must not be cleared or filled. Items beyond the item count get no conditions, and an out-of-range sheet simply clears what was there. A test should call FillRows before reading a row's value and check that the values match the old eager fill.